The program has no window for aperture work, so beam apertures cannot be studied alongside the other tools. A thirteenth window is wanted. It should be created at start after the vacuum window and registered like the others, so other windows can bring it to the front.

The header keeps one slot per window in the Windows struct, one enum entry per window in WindowId, and kWindowCount fixed at 12. The widgets array is sized by that count and indexed by WindowId. A new window therefore needs a forward declaration, a pointer member, an enum value and a bump of the count to 13, all in step. I put Aperture after Vacuum rather than in some thematic spot, because the enum order matches creation order and the existing entries keep their numeric values. Appending is the least disruptive choice.

The creation code still needs a look. It must construct the window last and register it in widgets at the new index. The start-window test pins this down: the created object names must end with "TfAperture", and the registration counts must run 1 to 13. The test's helper that counts non-null slots must include the aperture pointer. I also drop "Twelve" from the test name so it doesn't go stale again.